The cleanup page's log prints each engine line exactly as it arrives. Registry items therefore appear in the engine's own notation, while the analysis report shows the same items the way the registry editor writes them. The log should use the report's readable form.

There is a second problem. After a cleanup that removes everything, or after an undo of a cleanup, the software list still shows each program's old installed state and tick. Both views should match what is actually on the machine.

Right now OnCleanInfo passes each engine line straight to the CleanInfo listbox with LB_ADDSTRING and then scrolls down. The report page is being changed to show registry and component rows in a readable form through ReadableRegistryItem. The clean log would then be the one place that still shows the raw notation, the same form qxcli prints. I'll run each line through a helper from registry_display.h, ReadableCleanLogLine. The conversion of a log line then lives next to the report's conversion instead of inside this page. The helper has to leave lines that name no registry item unchanged. That includes the page's own lines, such as the "—— 撤销本次清除 ——" marker that OnRestoreRunState sends through OnCleanInfo. I'd rather not special-case those lines here.

For the software page, OnCleanRunState already builds a tally. I'll call form_.software.RefreshAfterCleanup() only when run_error_ is empty, not_removed is 0 and scheduled is 0. If some items are still waiting for a restart or failed to go, the program is still partly on disk, so its mark should stay. After an undo, OnRestoreRunState returns early in the branch that logs the marker. Past that point I refresh every time, errors included, because whatever did come back counts as installed again. RefreshAfterCleanup is new on the software page. RefillList there now clears the tick, since row n may name a different program afterwards.

A test should check these things. A cleanup log line naming a registry key shows in the readable form. A complete cleanup clears the program's installed mark and its tick. A cleanup with items scheduled for restart leaves both in place. An undo brings the mark back.